The Game Center module has no way to report scores, load leaderboard scores or show the leaderboards screen. Scripts that use these get no answer. They should work against the local game service, answer on the main thread, and handle app focus around the screen.

Today the GameCenter header covers sign-in, invoking platform methods, and QueueCallback, which passes the callback object first only when it is not null. The focus helper and the accessor for the service in use are both private to the implementation file. The score and leaderboard code will probably live in another file and needs all three. I am making the focus change public as ChangeApplicationFocus, with the same behaviour as now: it applies at once on the main thread, and from any other thread it is stored and applied at the next delivery step. I am also adding GetService, which returns whatever SetService installed, or the process's own service.

Some platform methods for scores take the script's callback object as their first parameter. If a script passes null, the current QueueCallback drops that argument and every later argument shifts by one. I am not changing QueueCallback, because its callers rely on how it works now. Instead I am adding QueueCallbackWithObject, which always passes the callback, and each queued record will carry a flag saying which way it goes. Tests should check three things. A null callback must arrive as a null first argument. A focus change made off the main thread must be applied at the next delivery. GetService must follow SetService, including SetService(null).